Some OBJ files give a colour only to some of their vertices. Our own reader handles this: each vertex is drawn in its own colour, and vertices without one are drawn white. Files that need the general importer are a problem. That importer hands the colours to other vertices, so the model shows up coloured wrongly and nothing tells the user. Such files should be drawn without their vertex colours instead. The user should also get a warning that names the file and explains why the colours were left out.

Today an OBJ model takes one of two paths. Our own reader handles plain face files itself. Files with other elements, such as an `l` line, go to the general Assimp-based importer through loadAssimpScene. The two paths disagree about partial vertex colours. Our reader keeps each colour on its own vertex and uses white for vertices that have none. The general importer, as the test comment says, gives the colours to other vertices. The user then sees colours in the wrong places and gets no diagnostic.

I can't fix how the importer assigns colours, so the honest fix is to drop the colours on that path and say so. I plan to add a withoutVertexColors option to the Assimp load. When it is set, every mesh's mColors arrays are deleted and nulled before normals are generated and post-processing runs. The OBJ side probably needs to find out whether only some vertices carry a colour, and set the option only then. It also needs to emit a warning with code "obj.vertex-colors-left-out" that names the file. I want to keep vertex colours on the importer path when every vertex has one, because there nothing is reassigned. That case is worth checking separately. The detection logic lives elsewhere and still needs a look.

The test should pin both paths using the same three vertices, where only the second carries a colour. With faces only, our reader is used: some geometry has a colour source and there are no diagnostics. Adding `l 1 2` forces the general importer: no geometry has a colour source, and there is exactly one warning with the expected text and no location.